Asking a window that is already full screen to go full screen on a different monitor does not work reliably. The window leaves full screen, but the window manager may report that before the window has shrunk back to its normal size. The window is then placed and re-entered into full screen while it still has the old monitor's full-screen size, so it can end up on the wrong monitor or with a wrong remembered size. The window should reliably come out of full screen on the old monitor and then fill the requested one. It should never hang if the window manager does not respond.

Today `on_left_fullscreen` watches window-state events. As soon as the fullscreen bit is cleared, it disconnects itself and calls `fullscreen_on_screen` right away. That function sizes the content, moves the window to be centred on the target monitor, and then, through `fullscreen_once_placed`, waits for a configure event placing the frame within one pixel of the target before calling `gtk_window_fullscreen`. It gives up waiting after 500 ms. The only thing ever waited on is the position.

The trouble is the ordering between the state change and the geometry change. The window manager may clear the fullscreen state first and send the restored size in a later configure event. When `fullscreen_on_screen` runs in that gap, `window_frame` still reports the old monitor's full extent. So the placement and the later restore work against each other. I need a second wait, for the window to get back to its own size, before the move to the target monitor begins.

I don't want a second, nearly identical struct with its own signal handler and timer. Instead I'll make the existing mechanism generic. `FsEnter`, which holds a target rect, becomes `ConfigureWait`, which holds a `ready` predicate on the frame and a `then` action. `take_fullscreen_enter` and `fullscreen_once_placed` become `take_configure_wait` and `when_configured`, and the 500 ms fallback stays as it is. The position wait turns into a predicate with the same one-pixel tolerance, with `gtk_window_fullscreen` as its action. The size wait has a predicate that holds once the frame's width or height differs from the full-screen rect, and its action calls `fullscreen_on_screen`. Only one wait lives on the window at a time, under the same data key. That fits, because the size wait's action starts the position wait only after the size wait has already been taken off the window. I'll keep the constant name `kFsEnter` but change its string to match the new meaning. I'll also add the `<functional>` include.

On edge cases: `when_configured` should check the predicate against the current frame first and act at once if it already holds. That way the size wait costs nothing when the restore has already happened, and the position wait costs nothing when the window is already in place. For the full-screen rect, I take the frame of the monitor the window is on from `current_screens` and `screen_of_window`. If no monitor matches (the index is negative), I fall back to the frame read at the moment the state changed. If the window's own size happens to equal the monitor's, the predicate never holds, and the 500 ms timeout is what moves things on. That delay is acceptable. The timer keeps a ref on the window and looks the wait up by key, so a wait that was cancelled or replaced in the meantime is simply ignored.

`cancel_fsscreen_wait` now has to drop whichever kind of wait is pending, so it calls `take_configure_wait`. `display_id` is captured by value in the action, which matters because the signal data it was read from is freed when the handler is disconnected. I should probably still check that `<vector>` and the screen helpers are available at this point in the file.

A test should send a window-state event that clears fullscreen while the frame still equals the monitor's full size. It should then assert that no move or fullscreen happens until a configure event with a different size arrives, and after that, that fullscreen follows only once the frame reaches the target position. It should also cover the 500 ms fallback when no configure event comes, the immediate path when the size has already changed, and that cancelling in between leaves no handler or timer behind.